The end-of-game score hand-off is copied into each game scene. BlitzScene::EndGame, CrisscrossScene::EndRound and GameScene::EndRound each repeat the check that stops a score kept by leaving from being entered twice. The same rule should live in one place so the scenes cannot drift apart.

Today each scene's end-of-game handler writes std::exchange(m_ScoreOwed, false) && EnterFinalScore(true) inline, each with the same comment about not entering a score twice. The flag is cleared first, so a later end call cannot enter the score again. EnterFinalScore(true) runs only when the score is still owed, meaning KeepOwedScore has not already taken it on leaving. If the table refuses the score, or nothing is owed, the scene falls through to its end-game dialog. Blitz negates the result and the other two return early, but the logic is the same. I will move this into a protected GameScene member, OfferOwedScore, declared next to KeepOwedScore, and have all three callers use it. The Blitz and Crisscross sources then no longer need <utility>.

I am also clarifying the EnterHighScore comment: without congratulate, a true result means the tables were written, not that the congratulations opened. Behaviour should not change. A test should check three things for each scene: an owed score is entered once and opens the congratulations; a score already kept by leaving opens the end-game dialog instead; and a refused score also falls back to that dialog.